The test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, and the case tables are laid out by hand, so running the formatter produces noise unrelated to any real edit. I want this integer-parsing test file, and the other test files with the same problem, brought in line with the formatter's output. Test behaviour must stay exactly as it is, so that later reviews only show meaningful changes.

The file has two table-driven tests. ParseInteger, DecimalWithOptionalSign walks a table of text/value pairs: leading zeros, explicit signs, "-0", and the INT_MAX and INT_MIN bounds. ParseInteger, AnythingElseFailsWithTheConvertersMessage walks a list of inputs that must be rejected and checks that error.what() equals the quoted text followed by "is not a valid integer value". Both tables are arranged by hand: one pair per line in the first, a hand-packed grid in the second. The EXPECT_EQ comparing the message is one long line that goes past the column limit.

I'm only reformatting and leaving logic alone, so what I write should be exactly what the formatter produces. Then the next formatting check leaves the file untouched. Both case lists end in a trailing comma, and the formatter uses that to choose the layout. The valid pairs come out as aligned rows of several entries. The invalid inputs come out one per line, which also makes later additions easy to diff. The long EXPECT_EQ wraps after its first argument. The other test files get the same treatment in this pass: a lambda, a couple of EXPECT_EQ calls and a concatenated XML literal are rewrapped there.

The main risk is touching data while moving it. Each case has to survive byte for byte, in the same order. That matters most for the escaped entries "\xD9\xA3" and "\t7", for the out-of-range values like "2147483648" and "99999999999999999999", and for the empty string. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.